Pressing connect on the quick screen always fills the tunnel with the built-in relay, even when the customer has set up their own relay in their settings. Connect should use the customer's own relay when one is set and fall back to the built-in one otherwise.

Today `MainViewController::toggle()` either disconnects or, when there are models, calls `QuickRelay::fillManager` with the first model. It then calls `connectTunnel()` and re-enables the connect button straight away. Nothing looks at the user's settings, so a relay configured there is ignored. I want connect to ask a shared relay source for the relay, passing the first model. The source answers through a callback with `this` as context, so the answer is tied to the screen's lifetime. Filling the manager, connecting and re-enabling the button all move into that callback, because the custom relay may only be known asynchronously ("where one is set by now"). Patching `fillManager` in place would not fit, since it runs synchronously.

The button now stays disabled until the callback runs. That is the intended feedback, but it relies on the callback always arriving. Because the relay now comes from user settings, the screen test and the tray test have to point `XDG_CONFIG_HOME` at their own temporary directories. Otherwise a developer's real configuration could change which relay a test connects through. A test should check that with no custom relay set, connect still uses the built-in relay and the button comes back enabled.